The test that checks a Kick keeps at most one pending wake-up depends on timing. It races each wait against a 50 ms timer three times and counts the wake-ups, so a slow run can flake and a clean run takes time. It should check coalescing directly, without timers.

Today KickKeepsAtMostOnePendingWakeUp calls notify three times. It then loops three times, racing kick.wait() against a 50 ms steady_timer with the || operator, and expects exactly one wait to win. The outcome depends on wall-clock timing, and a passing run always spends about 100 ms on the timers that lose the race. Kick has a pending() accessor, so I can observe the coalesced state directly.

The new test records pending() before any notify and again after the three notifies. It then awaits a single kick.wait() and records pending() once more. Expected is false, true, false. That pins the whole behavior: a fresh Kick has nothing pending, repeated notifies leave exactly one wake-up, and one wait consumes it completely. The coroutine now returns std::vector<bool> instead of int. Timers go away, so the test no longer needs those awaitable operators.